The visibility code in the world layer depends on the whole application object. It includes the app's game header, takes a Game everywhere, and draws the fog itself: it picks fog pictures off the game setup and calls the media library. Other modules are moving onto a pure game state, with pictures and sounds owned by the screen. Visibility should be a plain rules concern that works on the game state alone, with drawing left to the UI. Callers also want one simple way to recompute what the player can see after a unit moves, which still respects the beginner level.

Today this file includes "app/game.h", and every entry point but fogCover takes a Game&: revealAllForBeginner, clearCanBeSeen, revealAround and computeVisibility. That coupling is heavier than the logic needs. These functions only touch gameSetup.level, mapTiles, fortresses and the unit lists. The file also carries drawFog, which walks every tile, culls against the view using xIconSize and yIconSize, asks fogCover for the pieces, and calls game.media.drawImage with an image chosen by fogPicture. fogPicture maps each FogImage value to one of the setup's visited, notVisited and visited-edge images, and falls back to visited.

The move is prompted by the setup record itself. Those fog images no longer belong to TGameSetup. The shared pictures and sounds move to the screen side, and the setup record stops including media. So fogPicture cannot compile against the setup any more. Rendering has to leave the world layer, and the frame renderer already reaches for a fog layer in the UI that draws by FogImage from the screen's pictures. The natural split is to keep fogCover here. It is pure geometry over a TileGrid and already returns FogImage plus pixel offsets. drawFog and fogPicture can go, since the UI can loop over tiles and draw the covers itself.

I could instead keep drawFog and pass the pictures and media in as parameters. That would still leave the world layer knowing about media types, which is exactly the dependency being cut. So I delete it and keep the seam at FogCover.

I switch the parameter type to GameState& and the include to "world/game_state.h". The bodies should stay as they are: the breadth-first revealAround, the fortress and unit marking in computeVisibility, and the beginner reveal. I also add refreshVisibility. It returns early when gameSetup.level is 1 or less, and otherwise runs clearCanBeSeen and then computeVisibility. The early return matters. revealAllForBeginner sets every tile seen for level 1 (seen is 1 only when level equals 1), so clearing canBeSeen there would wrongly hide the map. Movement code now includes this header, probably to call this refresh after a step instead of repeating the pair of calls with the level check.

Other code has to follow. The header needs the new signatures and the removal of drawFog. Every caller that passed a Game must pass the game state, which Game probably exposes. Whatever used to call drawFog needs to draw through the UI fog layer instead, using fogCover with the same view culling. That culling currently uses a margin of one icon size on each side, and the replacement should keep it so edge tiles don't pop in. The renderer already uses drawFogPicture for veiled places, so I should check the full fog pass there too.

For tests, fogCover and the visibility passes can now be exercised without a media device or a full Game. I'd pin down a few behaviours. refreshVisibility must leave a level-1 map fully visible, and at higher levels it must reset canBeSeen and then re-mark around owned fortresses and units by sight plus sightAdjust. revealAround's results must not change. fogCover must keep producing the same pieces and offsets for visited tiles bordering unseen ones, including the bottom-row bound on the diagonal pieces.